The main window does several things badly today. On a first run, with no saved size, it opens too narrow for the code-group columns, and the folder list shows only a couple of rows. Messages such as why deleting or saving is refused vanish as soon as the mouse passes over a menu, because a menu tip replaces them. An empty window does not say how to begin. Start-up focus lands on the path field rather than on something useful. The window should open at a sensible size that fits the screen, and it should keep its last message visible.

Right now the folder table's minimum height is two rows and the record preview's minimum is three lines. Nothing picks a first size, so a fresh window takes whatever the layout gives. fitToScreen only pulls a window back inside the available area. Notices go through statusBar()->showMessage, and Qt clears that the moment a menu's status tip shows. startUp focuses pathEdit_ when no file is loaded, and the tab order runs through the path field too.

For the size, I'm adding firstSize(): wide enough for every code-group column, tall enough for the folder rows. fitToScreen can then trim it. The catch is the window-manager frame. Before the first move, frameGeometry() equals geometry(), so the first fit is only a guess. I'll set a firstRun_ flag when no size was kept. In moveEvent, once the frame differs from the geometry, I clear the flag and resize and fit once more. The folder list wants five rows, or two on a short screen, so fitFolderRows takes the most height available and sets the minimum to match, with the window's least height with the five rows stored in leastHeight_. The preview's floor drops to two lines so the list gets the height first.

For messages, a permanent QLabel called statusLine, set through showStatusLine, survives tips. That function clears any transient message and sets the text. loadFile calls it to empty the line. Open failures now put the state in the checksum label and the place and cause on the left. Drop refusals and export messages should probably use it as well; that still needs a look. Tests should read the statusLine label's text after a refused delete or a bad drop. They should also check that focus starts on Open when nothing is open.